When saving an image replaces a file and fails for a reason outside the encoder, the caller gets no useful message. A target that is a pipe, a folder, or sits in a missing folder is refused, but the image's error text is left as whatever it held before. When the disk fills during the write, the reported text does not state the system's reason. Each failed save should say why: "not a regular file" for pipes and folders, the system's text ("No such file or directory", "No space left on device") otherwise. No temporary file should remain.

Right now `ReplaceFileWith` refuses a pipe, a folder, or a path whose parent is missing without writing anything. It also leaves `image_.ErrorText()` untouched. The existing test even asserts the stale "previous" text. That means a user sees an old or empty message. The full-disk case is worse, because there the write goes ahead and fails part way. Whatever the encoder reports at that point probably hides the real cause. The reason is the system's, not the codec's. The replacement probably goes through the atomic file writer, which already keeps a reason and an errno. So the save path should copy that reason into the image's error text instead of leaving it alone or letting the encoder's message win.

For the refusals I want two kinds of wording. A target that exists but is not a regular file gets our own short phrase, "not a regular file". A path that cannot be opened gets the system's `strerror` text, "No such file or directory" for a missing parent. In the loop I reset the error text to "previous" before each case. That way every case proves it sets its own text rather than inheriting the one before. The checks that the fifo is still a fifo and the folder stays empty still hold.

For the full disk I need a folder on a filesystem with no room. I use the shared `FullFolder` helper, which leaves only its filler file there. Where such a folder cannot be had, the test skips with the helper's explanation. The test should pin down three things. The save returns false. The text is exactly "No space left on device", even though the bytes may only fail when flushed or committed. The folder holds nothing but `FullFolder::kFiller`, so no temporary is left behind.